Link lines on the map compute their drawing bounds as if the map were always at 100% zoom. Now that the map can be zoomed, the bounds should follow the map's actual zoom, so that repaint and hit regions stay correct when the user zooms.

Right now TWLinkLine::drawingBounds() forwards a fixed zoom of 100 to drawingBoundsAtZoom(). The comment on that constant says the map keeps no zoom of its own. That is no longer true: the map now has a zoom amount. At any other zoom, the padding for arrowheads and stroke is sized for the wrong scale, so the bounds are probably too small or too large for what is actually drawn. I'll have drawingBounds() ask its map for zoomAmount() and pass that through, and then drop the constant and its stale comment.

A line may not belong to any map yet, for example during construction or after removal. So I guard the null case and fall back to 100, which keeps the old behaviour there. drawingBoundsAtZoom() itself stays as it is. Anything that caches these bounds, such as updateBounds(), probably needs to recompute when the zoom changes; that still needs a look. A test should check that bounds at a non-default map zoom equal drawingBoundsAtZoom() at that zoom, and that a line with no map gives the 100 result.